When two rows of one frame both claim the same animal after a contact split, the losing row is left with no animal at all, even when the other animal of that contact is free in that frame. That row should take the other animal of its contact when nothing in the frame already holds it, so identities are not dropped needlessly.

Today `one_each` goes through the members and keeps a map from (frame, animal) to the member holding it. On a clash, the stronger claim wins, with `sure` breaking a tie. The loser is wiped to an empty `Given` right away. In a split contact, `giveContact` knows both animals, because each row is given one side of the turn. That knowledge is thrown away, so the loser cannot fall back to the partner animal.

I plan to record the partner in `Given` as `other`, set only in the split case. Losers get collected during the first pass and handled only after every winner is in the map. If a loser were reassigned inside the loop, it could take an animal that a later, stronger member of that frame then has to fight for. A loser takes `other` only if placing (frame, other) in the map succeeds. The reassigned row gets half the surety, a split claim and `other = -1`, so it cannot fall back a second time. Rows with no `other` still end up empty. Tests should cover three cases: the fallback being taken, the fallback being refused when the partner animal is already held in that frame, and two losers competing for the same partner.